The station mode tells handsets apart only by whether something answers on the port. A handset that restarts after flashing drops its USB port. Today that reads as "removed", or as "no answer" during confirmation. When the handset comes back, it is taken for a new one and flashed again. If a technician swaps handsets during the restart, the newcomer's answer confirms the old run. Each handset should be known by its ESN. A handset already flashed done at this station should be announced, with its earlier number and time, and left alone until it is taken off. Logs and the view should show ESNs.

Right now `StationLoop::Run` loops through `WaitForHandset`, `Flash`, an optional `Confirm` and then `WaitForRemoval`, and none of these steps knows which handset it is dealing with. `Confirm` makes one bounded `WaitForAnswer` call and takes whatever comes back. An absent or unusable port ends the confirmation early as "not answered", even though a handset that is resetting normally drops its own USB port for a while. `WaitForRemoval` then returns on the first absent look. So a handset that just reset counts as gone. When it comes back, `WaitForHandset` sees an answer and flashes it a second time. And if the handset on the station is swapped while the old one restarts, the newcomer's answer is taken as confirmation for the old run.

The answer is identity. The probe gets an `identify` flag and `ProbeResult` gets an optional `esn`, which the diagnostic status reply or AT+GSN provides. Download mode gives no ESN, so every comparison has to hold up when it is missing. `Flash` takes the ESN found at detection, puts it on the kFlashing event and in the log line, and then swaps it for `worker->HandsetEsn()` when the run read one on its way to download mode, because that reading belongs to the run itself. A done run with a known ESN goes into a shared `flashed` registry under the port, sequence and `platform::Now()`. The runner owns that registry and gives each loop a pointer to it through the settings.

`WaitForHandset` checks each answering ESN against the registry. If the handset has already been flashed, it posts a new kKnown event carrying the earlier record, logs a warning, waits for that handset's removal with `answered` true, and then starts waiting again. I reuse `WaitForRemoval` here rather than adding a separate wait. `Confirm` now loops until one deadline, posted as `until` so the view can count down. It pauses on absent or unusable ports, capped by the time left, and stops only on an answer, silence, the deadline or a stop. If the answer carries an ESN that differs from the run's own, the confirmation is reported as not answered, the newcomer's probe result goes into `arrived`, and the loop continues. The newcomer is then flashed in its turn without a fresh kWaiting. It still goes through the registry check, since it may be one flashed earlier. `confirmedBy` records whether the ESN or just the answer settled the match.

`WaitForRemoval` now takes whether the handset has answered since its reset, plus a `patientUntil` time. A failed handset counts as answered, since it never reset. A done handset that was not confirmed has to answer first, or get `goneAfter` beyond the confirmation window, before absence or silence counts as removal. When confirmation is turned off, `patientUntil` is just now, so the handset gets `goneAfter` to come back.

Other pieces have to change with this. The probe's `Watch` reads the ESN and logs it. `ChangeToOffline` captures the ESN from the escaped status line. The StationEvent fields (`esn`, `earlier`, `until`, `confirmedBy`, kKnown) probably live in the header. The runner handles kKnown with a new "already flashed" string and records `otherEsn`. `Runner::TakeRestart` needs the same ESN comparison so that non-station runs agree. I also need to check the headers for `Found` and `Confirmation`.

Tests should pin down the following. A handset whose ESN is in the registry gets kKnown and is not flashed again. A port that goes absent during confirmation does not end the confirmation early. A different ESN answering in confirmation leaves the run unconfirmed, after which the newcomer is flashed with the next sequence and no extra kWaiting. Missing ESNs fall back to `confirmedBy` "answer". Reset absence does not count as removal before `patientUntil` plus `goneAfter`, and a stop during any of these pauses ends the loop.